Importing a file of payments has two problems. Imported payment orders are saved without a document class, so they do not take part in the account's payment-order numbering the way rouble payment orders made in the dialog do. Each record is also saved as if it were the only one, which is slow for a large file. In addition, when a document's history row cannot be written, the failure is silently ignored, so a document can end up without its status history. An import should store class 101 orders, handle a whole file efficiently, and be able to treat a history-row failure as a real error that undoes the document.

Today StoreImportedPayment builds a fresh TableRecord for the Documents table on every call. It sets every column from the TMetaDocument, inserts the row, and then writes the DocEvents history row through execIgnoringErrors, all inside its own DbTransaction. It never sets DocClass, which is why imported orders fall outside the numbering. For a file import, rebuilding the record each time probably means reading the table's columns again for every record. With TableRecord::insert now keeping its prepared statement for a given SQL text, reusing one record also lets that statement be reused across records.

I'll add an ImportedPaymentWriter class that owns one TableRecord, held in a unique_ptr because the header only forward-declares TableRecord, and exposes store(). StoreImportedPayment stays as a thin wrapper that builds a default writer, so existing callers keep their behaviour apart from the new DocClass. Reusing the row is only correct because store sets every column again for each record, so nothing carries over from the previous one. I'll note that in a comment so nobody later adds a conditional set. The writer takes a HistoryRow mode. With Ignored, the history insert still goes through execIgnoringErrors. With Required, it goes through ExecSQL, so a failure throws DbError. Presumably the caller's outer transaction then rolls back the document too; I need to confirm that DbTransaction nests that way. I'm passing the mode to the constructor rather than adding a flag to StoreImportedPayment, because an import needs a writer that lives across records anyway. The writer is made non-copyable since it owns the row, and the accountId 0 early return stays as it is.

Tests should check that a stored order has DocClass 101, and that one writer storing several records gives distinct ids with each row's own values and no leftovers. In Required mode, a forced history failure should throw and leave no document once the outer transaction is rolled back. Ignored mode should still tolerate that failure, and accountId 0 should write nothing.